The unattended read-out benchmark (eight loggers, with and without --clear-after) gives the tool's own share of the time as the run's CPU total minus a replay of the recorded bus calls. That figure does not hold still. The difference also contains what the simulated instruments and the tool cost each other in caches when they take turns, so it can move a lot from one run to the next. We want the tool's own work measured directly and the bus time measured directly, so the share can be trusted. The old reading should stay available beside it for comparison.

Today the benchmark loop refills cleared loggers with timing paused, sets the recording bus to record on the first pass only, and runs the unattended read-out into a fresh temporary folder. It adds the thread CPU time to `total` and the wall time to `wall`, and checks that `r.run()` returned 0 and that all `kLoggers` files were written. After each run it refills, pauses timing, and replays the recorded calls against the demo bus with `bus->replay(1, 1)`. At the end `own_ms` is `perRun - busTime` and `own_share_pct` is that divided by `perRun`. The problem is that subtraction. The real run interleaves the simulator and the tool, and the replay runs the simulator alone, so whatever they cost each other in caches ends up in the "own" half. That part is noise, and the difference swings with it.

The shared `RecordingBus` now records the instruments' answers as well as the requests. It can hand those answers back (`startCanned`, `canned`), counts requests that don't match the recording at their place (`cannedMisses`), and can time handing back every answer on its own (`cannedAlone`). With that, own time can be measured rather than derived. After each timed run I replay for bus time as before. Then I run the whole read-out again with canned answers and take off the time spent just handing those answers back. `own_share_pct` becomes `own / (own + busTime)`. The old formula stays as `total_minus_bus_pct` so it can still be compared. The other read-out benchmark gets the same treatment, and this one should match it.

To avoid duplicating the setup, I pull the body of a run into a `readOut` lambda. It takes an optional pointer for wall seconds and returns thread CPU seconds, or -1 when the run is incomplete. It adds `written` to `files` on every call. Because of that, each iteration now adds two runs' worth of files, and the `files` counter has to divide by 2 to keep meaning files per run. The `recording` flag and `first` move out of the lambda into the loop, so only the timed first run records.

The timing boundaries need care. `refill` no longer pauses timing itself. Inside the loop I pause around the refill before the timed run, resume for the run, then pause right after it and stay paused through the error check, the second refill, the replay, the canned run and `cannedAlone`, resuming only at the end. The canned run must not count toward the benchmark's own iteration time or toward `total`. With --clear-after the canned run also clears the loggers. Since its answers come from the recording, that should not matter, and the next iteration refills anyway.

Edge cases: if the canned run returns -1, if any request missed the recording, or if `cannedAlone` reports misses by returning -1, the figure is meaningless. In that case I skip with an error and break rather than report it. `canned` has to be switched off before `cannedAlone`, which restarts it itself. `ownTotal` accumulates `own - handing` per iteration and is divided by the iteration count like the others.

For checking, the benchmark should finish without the new error for both rows. `files` should come out as 8 per run. `own_share_pct` should be much steadier between invocations than `total_minus_bus_pct`, and the canned run should never report misses. That last point is also what confirms the read-out is deterministic enough for the recorded answers to line up with its requests.